Every unit's per-frame "OnUpdate" call does bookkeeping it does not need. The update sweep already holds a reference to each unit, yet each call retains and releases the unit again. With many units this costs time every frame. I want the per-frame event path cheaper, and event behaviour and unit lifetimes should stay exactly as they are.

Right now `RunEvent` retains the unit whenever it is non-null, runs the protected call and releases it afterwards. `CallUpdateEvent` routes through it like any other event, so every unit whose "OnUpdate" function is found pays a retain/release pair each frame. The update sweep holds a reference across that call anyway. Dropping the retain from `RunEvent` outright is not an option. Other events can come from script, and a handler might release the last reference to its own unit while it runs. So I'll add a trailing defaulted flag that says the caller already holds the unit. Only `CallUpdateEvent` passes it, and every other caller keeps today's behaviour untouched.

I'll compute the hold decision once, as "unit non-null and the caller does not hold it", and use it for both the retain and the release. That keeps the two balanced, and a null unit still does neither. A test should check that the update event still fires and that reference counts stay balanced afterwards. It should also check that a unit dropped during an ordinary event stays alive until that event returns.